Several test fixtures each swap in their own error reporter by hand in SetUp and restore the previous one in TearDown. That is repeated boilerplate, and it is easy to forget the restore. A failed assertion can also return early and leave the capturing reporter installed for later tests. I want one shared, scoped way for tests to capture error reports.

Right now ShownWindowTest calls SetErrorReporter in SetUp with a lambda that appends each message to a QStringList member. It keeps the old reporter in a private previousReporter and puts it back in TearDown. The kernel-churn, traffic, application and timer tests repeat the same save-and-restore dance. The restore depends on TearDown, or on the last line of a test body, actually running. I'll move this into a ReportCapture type in shared test support. It installs a reporter when constructed and restores the previous one when destroyed, and it exposes the captured messages. It can also take a custom handler, which the timer test needs.

In this fixture I make capture a member declared before form. It then outlives the window, because members are destroyed in reverse order, and reports becomes a reference to capture.messages so the existing assertions stay as they are. The ErrorReport.h include and the manual calls go away. The existing tests should pass unchanged. Every test should also still see reports empty at the start, since the fixture is built fresh for each test.